The window's journal library only looks at the journals at the root of each class folder. On a file server, each computer now writes its journals into its own folder inside the class folder, so those results never reach the window. Edits to them go unnoticed, and so does a computer folder that appears later. The window should read, watch and report the journals of every computer folder as well as the root. All the journals it holds should stay within the one overall size limit, so that a large class cannot exhaust a school computer's memory.

Today each FolderState in JournalLibrary maps to one directory. watch() adds state.folder.path and whichever of the three journal files exist there. fileChanged() and directoryChanged() compare paths against that one folder only. startJob() calls records::readJournal() once per pending exercise, and removeFolder() unwatches only the root and its three journal paths. The records side now has readExercise(), which reads every folder from records::journalFolders() and returns the folders read, one report per folder, and the bytes taken from a ReadBudget. The library has to switch to that and then know which folders belong to each class.

I want those folders to come from what has actually been read, not from a fresh listing every time a signal arrives. So I'm giving FolderState a journalFolders() that starts with the class folder and adds, without repeats, the folders of each stored exercise read. It is cheap, needs no disk access, and matches what the watcher was told. The catch is that a new computer folder does not show up there until something reads it. For that case, directoryChanged() compares against a fresh records::journalFolders(state.folder), but only when the changed directory is the class folder itself, the first entry. If the listing differs from the known folders, every exercise is requested again. Otherwise the existing test applies, now to the folder that actually changed: the journal appeared, vanished, or is missing yet had records or damage. Since reports is now a list, "had damage" means any report has damage. In jobFinished(), if storing a read grows the folder list, I call watch() so the new computer folder and its journals are picked up.

watch() and fileChanged() simply loop over journalFolders(), and reports() appends each read's list of reports. In removeFolder() I collect the folders before erasing the state. I then unwatch every folder and journal path, but only those the watcher currently holds, because a computer folder's journal may never have existed. I skip the call entirely when nothing is left. The m_pending removal moves out of the path loop, since it is per exercise and not per folder.

The budget belongs to everything the window holds, not to each read. In startJob(), every journal kept unchanged subtracts its stored bytes from a ReadBudget first. That budget is passed by value into the job, which is therefore a mutable lambda, and readExercise() draws from it for each journal read. A reread journal therefore gets only what the kept ones leave. The alternative, a fresh budget per job, would let repeated small rereads grow memory without bound.

There are edge cases. A class folder that can be searched but not listed yields only itself from journalFolders(), so nothing changes there. A file named like a computer folder is not a folder and is not listed. When a computer folder disappears, the fresh listing differs, so everything is reread and the folder drops out of the stored reads. I should check that the watcher quietly loses a directory that no longer exists.

Tests should cover several things. A computer folder created after the class is added leads to a reread that includes its records. A change to a journal inside a computer folder triggers a reread of that exercise. Removing a class clears every watched path without the watcher complaining. Kept journals count against the limit, so a reread that would go past it is reported as unreadable.